The main window gives no way to manage per-application rules, so users cannot choose which keyboard behaviour applies to which running program. They need an entry point from the window's caption bar that opens a rules editor. Saved rules should take effect right away.

Right now MainWindow wires the caption bar's about, discard and history requests in connectParts, and each request opens a modal dialog, as openHistory does with dialog.exec(). Nothing handles application rules. The caption bar probably needs a new applicationRulesRequested signal and a button that emits it, and that still needs checking. I'll add a slot in the same style as openHistory: a modal ApplicationRulesDialog built from m_parts, the rules file path that apprules::ApplicationRulesPath derives from m_parts.paths(), and m_runningApplications, so the user can pick from programs that are running.

A modal dialog on the stack fits the existing history flow better than a persistent window, and it keeps the lifetime simple. Once the dialog saves, whatever applies the rules has to reload them. So I'll forward the dialog's rulesSaved signal to MainWindow's applicationRulesChanged signal instead of reaching into the rule engine from here. Whoever owns the rules can then listen to MainWindow. That signal needs declaring in the header, and its listener still needs a look. A test should check that a save emits applicationRulesChanged and that cancelling the dialog does not.